The game should offer player 1 a hint: the card that the computer's own rules would play from player 1's seat at the strongest level. Today that choice exists only inside the simulator's strategies, where it is private and tied to the simulator's silent platform. Used in the real game, it would play sounds, pause or touch the window while it tries moves. The hint must leave the game untouched and produce no sound, pause or window change. The simulator's computer-rules players should make exactly the same choice, so that measuring them also measures the hint.

Right now the strategies file holds all the machinery for the computer's choice. copyPlayState copies the fields a single play reads. These include the hands, the Qorza and point labels, the counters, SkillLevel, DelayMs, SoundOn, ScoreTable, and p1 and p2. trialCopy keeps a thread_local optional Game and only recopies play state while the platform address matches. mirrored swaps the hands: player 1's cards go into the computer's Player2 and Player02, player 2's cards become the readable hand, and the level is set. computerRulesPosition then runs H2_player2 on that mirror and returns the first position the computer emptied, or positions.front() if none.

The problem is that every trial copies the game together with its platform pointer. In the simulator that is harmless because the platform is SimPlatform. In the game, the platform is the real desktop, so a copy that runs H2_player2 could play sound, wait, or draw. A hint needs the same trial on a quiet desktop. So I am moving the trial copy, the mirroring and the rules position into a shared flow module, game/flow/hint. There the copy is made against a quiet platform, using a Game constructor that copies another game but points at a different platform. The cheap recopy of play state on later calls stays, so trials remain inexpensive. The next call still overwrites the kept copy, which is fine because every caller reads the result at once.

I could have left the simulator's copy in place and written a second one for the game. But the two would drift, and the point of the simulator's Level players is to measure the computer's rules as the player actually meets them. So greedyPosition now calls the shared trial, and Level1 and Level2 call the shared computerRulesPosition. Level3 calls hintPosition directly rather than the level-3 rules position, so the simulator scores exactly what the hint shows. The simulator no longer needs optional or the player-2 play header, but it does include the hint header.

The new computerRulesPosition takes no positions list and returns 0 when player 1 holds no card, instead of falling back to positions.front(). choosePosition presumably only runs when player 1 has a card. I still need to confirm that, because a 0 reaching the simulator's play would be wrong. The mirror has to reproduce the old behaviour in detail: the card back goes into Player2's picture, the faces go into Player02 with their visibility, and the computer's own faces go into the hand player 1 sees. Otherwise levels 2 and 3 would read a different hand than before.

The shared code works from a const Game. matchTarget and matchIsOver only read the game, so I am making them take a const reference. Something reached from the hint probably calls them on a const game, and nothing there needs to write.

Tests should pin down several things. For a fixed seed, the simulator's Level1, Level2, Level3 and Greedy results should match what they gave before. After a hint, every field of the real game should be unchanged. No sound, delay or window call should reach the game's platform while the hint is computed. hintPosition should equal computerRulesPosition at level 3. The result should be 0 for an empty hand. Two calls in a row with different games should not leak state between them.